The settings test file no longer matches the project's formatting rules, so running the formatter over the tree rewrites it, and that noise gets mixed into unrelated work. Other sources, such as the command registrations, are being brought in line with the same rules. This file should be left exactly as the formatter produces it. No test may change in meaning: the same cases, inputs, expected paths and expected error messages. Only the layout should change, so that later changes to these tests show up as real edits and not as reflowed lines.

This file holds the settings tests: the path-resolution table in `PathFollowsConfigHomeThenTempFolder`, the big decode table in `AppliesTheReadingRules`, and the failed-write test that lowers `RLIMIT_FSIZE`. Several places break the formatting the project now applies. `file_bytes` is a single-statement function written on one line. One row of the path table goes past the column limit. Many rows of the decode table are packed onto one or two lines with their fields bin-packed. The rlimit declaration is written `saved{}`. In the command-registration source, `null_answer` is being expanded onto several lines the same way, and long lambda registrations are being reflowed, so the rules themselves are settled. This file has to follow them.

I am not going to pick a layout by hand. I will take whatever the formatter emits and keep it. Writing the layout by hand would drift again at the next format run, and the goal is for the formatter to have nothing left to change. That means I keep its choices even where they look odd. Short functions lose their one-line form. The long "relative config home" row wraps its expected path onto a continuation line. `struct rlimit saved {};` gains a space before the braces. Probably the formatter reads that form as an elaborated type followed by a braced initializer, and handles its spacing differently from a plain `Type name{}`.

The decode table needs the most care. The formatter is probably not bin-packing these initializer lists. A row that fits within the limit stays on one line, for example "complete", "missing mediaTarget", "engine not text" and "key as null". A row that does not fit is broken with every field on its own line: the name, the JSON text, the missing-keys list, the expected message, and the optional adjust lambda when there is one. The result is a table with mixed shapes. I accept that, because tuning rows by hand would fight the tool. The readability gain is real anyway: in the broken rows the expected error string now sits on its own line, next to the input that causes it.

The risk in a pass like this is changing meaning by accident. I need to check that every string literal comes through byte for byte. That covers the raw JSON strings, the error texts with their backticks and escaped quotes such as `invalid type: string \"x\", expected a boolean`, and the numeric boundaries 4294967295 and 4294967296. No field may move between positions in a `Case`. The missing-keys list must stay the third field, and the expected error the fourth. A row with an empty `{}` missing list followed by an empty "" message is easy to misread after reflowing. Any lambda must still land in the last slot.

The failed-write block only has its declaration spacing touched. The `getrlimit` assertion, the `SIGXFSZ` handler swap and the `small` copy of `saved` keep their order. Nothing outside formatting moves in that block. That matters because it restores process-wide limits and signal handling.

Since behaviour does not change, I don't need a new test. The existing suite is the check. Every settings test should still be discovered under the same name and pass with the same cases. A second format run over the file should produce no changes, and that is the property worth confirming before I hand this over.